The rescue-copy test only runs in the test's own folder, where a file deleted and remade rarely gets the old inode number. The test should also run on an ext4 disk of its own as root, where inode reuse happens. Then the drive's check that a rescue copy is still its own file gets exercised there too.

Today SparseFile and MakeExt live in one test file. SparseFile makes a file of holes with truncate, and MakeExt calls mkfs.ext2 or mkfs.ext4 on a 16 MB image with 4 KB blocks, -m 0 and no lazy init. The rescue-copy test in another file now needs an ext4 image too, because there a file deleted and made anew may get the copy's inode number. That is the reuse that the move from comparing device and inode to holding the file open in CFileHold is meant to survive. I move both helpers into this shared header as inline functions next to MakeFileSystem, so the two tests make the disk the same way, and I leave them otherwise unchanged.

The old file's copies go, or they would clash. The new test still needs root to loop-mount the image, and it returns a reason rather than failing when it cannot. The test should pin down that on ext4, in the delete-and-make case, the user's new file is left alone even if it shares the copy's inode.